When the envelope is shown via carrier coherence, the report's "Показан" line still reads as a plain envelope spectrum over the band. That misdescribes what is on screen. The report should say it is the enhanced envelope spectrum from carrier coherence over that band, and a test should cover it.

Right now shownText builds its wording from only two states. If showingEnvelope() is false it says "спектр". Otherwise it says "спектр огибающей" followed by the rounded low–high band in Гц. It never asks which envelope method is active. But in the coherence test the document displays enhancedEnvelopeSpectrum of the coherence map, so a reader of the report can't tell it apart from the ordinary envelope. I'll build the band string once, then pick between three phrases based on showingEnvelope() and envelopeMethod(): plain spectrum, coherence ("усиленный спектр огибающей, когерентность несущих" plus the band), or the ordinary envelope. The velocity suffix and whatever follows stay as they are.

In the existing coherence test, after the band is set to 500–1500, I'll call makeReport(doc_, {}) and look for the "Показан" fact. The test should assert that the fact exists and that its value starts with the coherence phrase, the band, and the "; " separator. I'm checking only the prefix because the rest of the text depends on other state. On failure the test prints the actual value.